The page-text benchmarks state a goal (pageText within 3 times a bare GBK decode), but nothing reports whether it is met; the reader has to compare rows by hand. Nothing measures memory either. When a server sends an endless body with no length, the transfer slot should end the transfer at its body cap instead of growing without limit. We need a benchmark showing that resident memory stays under 100 MB in that case. Each goal should also be reported as one ratio, where below 1 means met, so a regression shows at a glance.

Today BM_PageText only times pageText on the 1 MB GBK page and reports bytes processed. BM_GbkDecode is a separate benchmark, and Google Benchmark gives one benchmark no way to read another's result. A ratio against the floor therefore has to be measured inside BM_PageText itself. I'll time gbk::decode of the same page in a small helper that loops for about 200 ms and returns nanoseconds per call. I'll also time the state loop with a QElapsedTimer and divide by iterations. From those I report x_gbk_decode, the plain multiple, and goal_ratio, the time over three times the floor. The comment at the top should say what goal_ratio means.

The memory goal concerns TransferSlot. Its header now says a body beyond maxBodyBytes() ends in state 11 with nothing to read. The benchmark has to show that this cap keeps memory bounded when no Content-Length tells the client up front. I'll run a QTcpServer on localhost, port 0, in the same process. It sends a 300 MB body with Connection: close and no length. I set it as the application's HTTP proxy so that a URL on some named host reaches the loopback server without any name lookup. The server answers once it has read the blank line ending the request, marks the socket as answered, and then feeds 64 KB blocks. That feed is driven by bytesWritten and never lets more than about 1 MB sit in the socket's write buffer.

That pacing matters because server and client share one process. If the server queued the whole 300 MB, the peak resident size would measure the test rather than the slot. The remaining count lives in a shared_ptr captured by both lambdas. The socket deletes itself on disconnect, and the server disconnects once everything is sent and flushed. It probably never gets that far if the cap works.

For the peak I read VmHWM from /proc/self/status and convert kB to MB. Before each iteration I write "5" to /proc/self/clear_refs, which resets the high-water mark. This way the 1 MB pages built by the earlier benchmarks and any earlier growth don't count. It only works on Linux: elsewhere the reader returns -1, and the ratio is meaningless there. goal_ratio is the peak over 100 MB, with peak_rss_MB alongside.

The benchmark runs exactly one iteration. I wait on a QSignalSpy for stateChanged for up to 120 seconds. If nothing arrives, I skip with an error. If the first signal's state argument isn't StateError, the transfer finished some other way, so I skip with "not ended by the cap". Afterwards I restore NoProxy so nothing else inherits the loopback proxy. If the cap is set near 100 MB, the ratio will show it sitting at the edge. That is information, not a failure of the benchmark.

QSignalSpy::wait and the sockets need an event loop, which needs a QCoreApplication. BENCHMARK_MAIN can't create one, so I'll write main by hand. It builds the app, then runs Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. The QCoreApplication, QElapsedTimer, QFile, QNetworkProxy, QSignalSpy, QTcpServer, QTcpSocket and memory headers come in with it. What the benchmark must pin down is that the transfer ends in state 11, never 12, and that the peak stays under 100 MB.